Several tests that check the generated game data each do the same three jobs their own way. They link the run directory's data folder into the test's working directory. They read a data folder's sprites.txt. They turn a 24-bit image pixel into 0xRRGGBB. The copies have already drifted: one list reader strips carriage returns and keeps every line of a label, while another keeps only the last line. Each copy of the byte-order arithmetic is one more place to get it wrong. I want one shared way to do each job, so every data test reads the list and the pixels the same way.

Today SharedSpritesTest derives from HeadlessTest, and its SetUp creates a directory symlink from ZEPHYRA_RUN_DIR/data to "data". Its ReadList opens data/<folder>/sprites.txt in binary mode and drops a trailing '\r'. It skips empty lines and lines that start with '#', splits each line on whitespace, and files the words under the first one, so a label can have several lines. Art::Rgb reads three bytes at (y * Width() + x) * 3 and puts them together as blue, green, red into 0x00RRGGBB. The menu sprites test has a second reader. It stores a single Entry per label, where a later line overwrites an earlier one. Its Colour helper is the same pixel arithmetic again, and the sprite art test has a third copy called At. The texts test does the symlink too, and it also creates the 1024 x 768 window, initialises DirectDraw and starts the log.

None of this is wrong on its own. The problem is that it is copied. The list the generator writes uses CRLF line ends, as SpriteListLinesAreTheOnesTheLoaderParses shows. So each reader has to handle '\r', skip comments and split words the same way, or two tests end up checking slightly different views of the same file. A fix in one copy does not reach the others.

My plan is to pull each job into a shared test helper. A GeneratedDataTest fixture does the symlink, and GeneratedDataDisplayTest adds the window and DirectDraw setup for the texts test. ReadSpriteList(folder) keeps the grouping that the shared test's reader uses now: a map from label to every line, with each line as its words, probably a vector<string> named SpriteListLine. Rgb24(image, x, y) holds the pixel arithmetic in an ImagePixels header.

I keep every line per label and do not collapse them to the last one. The shared test asserts that each label appears exactly once, and a last-line-wins map would hide duplicates. The menu test wants the loader's rule instead, so it builds its Entry map from lines.back() of each label. When it does that, it has to check word counts before it indexes. It needs more than one word for kind, more than two for file, and more than four before it reads the frame count with stoi for "anim".

Other places have to change with it. Art::Rgb becomes a one-line forward to Rgb24 on its colour image, so its callers stay as they are. This only holds if that image's width equals Art's Width(), which I believe is true but will check. The call sites in the shared test that used .tokens now index the line directly. The fstream and sstream includes go, along with the HeadlessTest include. In the texts test, a fatal failure in the base SetUp has to stop the font loading, so I add a HasFatalFailure check before LoadFonts.

For testing, the existing assertions should keep passing unchanged. The label set in the shared list must match exactly. Every label must appear once with four words for "static" or five for "anim", plus normx and existing art. No shared label may also be named in the menu list, and the cursor frame count must still parse. The menu test's magenta corner checks and the sprite art test's keyed-colour checks now go through Rgb24, and they still pin the blue-green-red byte order.